A PictureFilter is tied to one set of settings, which are fixed when it is built. Anything that filters with more than one setting, such as per-frame auto in the file tool or the parameter sweep, has to build a separate filter for each setting, and every one of them carries its own threads and scratch memory. The settings should be chosen on each filter call instead, and a single filter's threads and memory should be reused whatever the settings are. Timing should be collected only when the caller asks for it, so the plug-ins never read the clock.

Today PictureFilter copies the Settings into settings_ in its constructor, and filter() passes settings_ to filter_frame together with kernels_, the pool and scratch_. It also always records where the time went. It resets times_, times the engine call with steady_clock, sums the before and after band work over the threads through atomic nanosecond counters, and exposes the result through times(). So the file tool keeps a map from a four-value setting key to a unique_ptr<PictureFilter>. That map can hold a thread pool and large scratch per distinct setting that per-frame auto picks. The sweep builds a new filter, threads included, on every iteration of its triple loop that it does not skip.

I will take the settings out of the object and pass them as the first parameter of filter(). The thread pool, scratch_ and low_ are really per-frame working state, and they do not depend on the settings, so one filter can serve every call. I considered adding a setter and keeping settings_. That leaves hidden state, and it makes the order of calls matter. A parameter is simpler, and filter_frame already takes settings per call. The engine checks the settings, so a bad value still comes back as invalid_argument. For timing, I am replacing the times_ member with an optional Times* out-parameter that defaults to null. When it is null, run_engine calls filter_frame directly, and the timed helper simply runs the step with no clock reads. When it is set, I reset *spent to Times{} right at the start. That way the early return for an empty or pixel-less frame still reports zeros plus the engine time, never stale values.

Several callers need updating: filter_rgba8 and gimp's filter_pixels gain a Settings parameter. run_file builds one filter and passes settings_of(chosen.tracks) with a local Times on each frame. The sweep hoists its filter out of the loops. The settings() accessor goes away, so any other user of it needs a look.

Tests should check three things. First, filtering several frames with different settings through one filter gives the same output as fresh filters built per setting. Second, a null spent still gives ok and the same pixels. Third, when spent is given on an empty frame, it comes back with before and after at zero.